An alarm that wakes a dark screen currently counts as an operator touch, which restarts the auto-logout count. Alarms can therefore keep a logged-in operator logged in indefinitely. Alarms should light the screen and let it go dark again later without touching the login. Separately, when the image-record thread cannot write pictures, for example because the disk is full, the operator should be told on the screen and in the operation log, once per episode.

Today startIoLink gives the cycle a wakeScreen callback that calls m_session->setScreen(true) and then m_session->touched(). touched() restarts both the logout and the screen-off counts. An alarm therefore behaves like a finger on the panel. On a machine that alarms often, the operator's level never times out. I could drop the touched() call, but then the screen-off count would not restart, and a woken screen might stay lit or go dark at the wrong time. So I'm giving Session a dedicated wakeForAlarm. It restarts only m_screenOff from screenOffTime, and only when that is above zero. Then it turns the screen on and leaves m_logout alone. The callback in startIoLink just forwards to it.

A test should set a user level and turn the screen off, then call wakeForAlarm. It should check that the screen is on, that a screen-off is pending, that no logout is pending and that the level is unchanged. A later touched() should then start the logout count.

In startImageRecords I hook the record thread to the cycle via watchPictureWriting before starting the thread, so no failure is missed. The test rig's filer needs the same hookup.